When a file's length is known in advance, the loudness measurement does everything in one FFmpeg run: the meter, the sample count, and the side measurements for statistics and the low band. That run uses a single filter thread, so the side branches are processed one after the other with the meter. This makes analysis of such files slower than it needs to be. The side measurements should run alongside the meter instead, and the printed figures must stay exactly the same.

For a foreseen length, `counting_meter_run_arguments` builds one graph. When side branches are present, it splits `[0:a:0]` with `asplit=2` into `[meter_in]` and `[side]`, puts the meter graph on the first, and adds `side.graph` plus a null output for each side output. Everything sits under `one_filter_thread_options`, so the statistics and low-band chains share one decoding process and one thread with the meter. Only the counting run, used when the length is not foreseen, really needs the side branches attached to it.

My plan is to drop the `side` parameter from `counting_meter_run_arguments`, so it only meters and counts, and to add a separate `side_pass_arguments` that decodes the source again. The side graph gets its `[side]` label through `anull`, and every side output still ends in its own null output. This keeps the side graph's input label and its per-branch format negotiation as they were, so the figures should match. I could raise the filter-thread count instead, but I expect that would disturb the single-thread setup the meter runs depend on. A second process is simpler and can run concurrently, probably through a `run_beside` helper in place of the `std::async` the analyzer uses now.

`run_with_meter_length` has to start the side pass beside the measuring run. Its error output should land in `count_output`, which stays empty when there are no side branches and the length was foreseen. Cancellation, the time-out and the `failure` message must cover the side pass too. The header comments need updating to match. Tests should check that the counting arguments no longer contain `asplit` or side maps, and that the side-pass arguments map each output to null. They should also confirm that the analyzer's figures for a foreseen-length file are unchanged.